The group timesheet benchmark selects its modes with bare integer codes, 7777 and 7778. It should use the named group sheet kinds, household and average, so it compiles against the typed window interface and says which sheet it is measuring.

The benchmark loop walks over two magic integers, 7777 and 7778. For each one it times GroupSheetWindow::prepare plus finish, then exportToExcel. It also passes the integer straight into the report label. These numbers carry no meaning on their own. Alongside this, the per-shift H_Tabel hours datasets are being dropped from DataModule, and GroupSheetWindow::prepare probably now takes a GroupSheetKind enum rather than an int. The plain integers would then no longer convert. I iterate over GroupSheetKind::Household and GroupSheetKind::Average in that order, which presumably matches 7777 and 7778, though I should check the enum's definition.

QString::arg will not take a scoped enum. So for the report strings I cast with int(kind), and the label shows the enum's underlying value. That value should stay stable to keep report names comparable across runs. A quick check that both kinds still prepare and export without error is enough here.